The update controller has its own one-shot timer interface, and it hands back an untyped shared handle. The rest of the platform layer already has a shared main-loop timer abstraction. Update checks should be scheduled through that shared abstraction, so there is one timer concept to implement and test per platform instead of two.

Today UpdateController takes a MainLoopTimers port. Its `after(seconds, task)` returns a `std::shared_ptr<void>` that cancels the task when it is destroyed. The controller keeps that handle in `timer_`, and scheduleNext reassigns it each time. This interface exists only for updates and duplicates the general MainTimers in platform/MainTimers.h. So Ports.timers should become a `std::shared_ptr<MainTimers>`, `timer_` a `std::unique_ptr<MainTimer>`, and scheduleNext should call `schedule(delay, false, ...)`, where false means one-shot. The seconds delay probably converts implicitly to milliseconds. I rely on destroying the old MainTimer to cancel it, the same way the shared handle did. That needs confirming in MainTimers.h.

I also have to make several other changes. MainLoopTimers gets deleted from the ports header. The Linux factory has to build GLibMainTimers in place of GLibMainLoopTimers. The test fake HeldTimers gets reimplemented against schedule(): it converts milliseconds back to seconds and records them in `delays`. The tests should still pin down the clamped delays and the rescheduling that happens after each fired check.